Cancelling an evaluation today is slow. The window shows "Wird abgebrochen …" and keeps waiting until every worker has finished the file it is reading, and on large files that can take a long time. Starting a new evaluation also waits for the old one. Cancel should end the evaluation at once and show the files finished so far, in path order, with the folder refusals kept and the result marked as cancelled.

Right now `cancel()` only requests a stop, and the workers stop after the file each is reading. `start()` cancels and then joins `worker_`, so a new run blocks behind the old one. Progress lives in atomics on the job itself, and `generation_` is used to tell a stale result from the current one. The delay comes from the join and from having nothing to deliver until `evaluateFiles` returns. To end a run at once, the window needs the partial result already in hand. So I am moving each run's progress, and every file it has finished, into a per-run `Run` object that the worker holds through a `shared_ptr`. `cancel()` can then build an `Evaluation` from that object under its mutex, deliver it, and move the still-running thread into `retired_` instead of joining it. Because each run has its own state, `generation_` is no longer needed. Since `deliver` now takes an evaluation by value, the shared pointer to an evaluation also goes away.

Late results from retired workers must be dropped, probably by checking that their run is still `run_`. I still need to look at whether a retired lambda that captures `this` could touch the job during destruction. The window's `cancel()` becomes a plain call to the job. Tests should pin down several things. A cancel during a slow file must return promptly with the finished files sorted by index and `cancelled` set. A cancel during the folder search must keep the folder refusals. A restart right after a cancel must not block.